When an application reads an empty character column with SQLGetData, the driver returns an empty string with SQL_SUCCESS on every call and never answers SQL_NO_DATA. The read-until-SQL_NO_DATA loop shown in ODBC's reference therefore never ends on an empty value. An empty value should come out once, as an empty string, and the next call should answer SQL_NO_DATA, as after the last piece of a longer value. This should hold for both SQL_C_CHAR and SQL_C_WCHAR.

Each DescRecord tracks how far SQLGetData has got through the current value in transferPosition, and for which fetched row that holds in positionRow. The converter probably decides the value is used up when the position has reached its length. For an empty value the length is zero, so the position reads the same before the first piece as after the last, and the two states cannot be told apart. Each call hands out another empty string, so a caller looping to SQL_NO_DATA never stops.

I will record completion on its own with a transferComplete flag rather than by a trick on the position, such as a sentinel value or moving it past the length. The field's comment can then explain that an empty value's position never moves. A restartTransfer helper clears the position and the flag together. Every place that now resets transferPosition, such as a new row or a change of C type, still needs a look so that each one goes through the helper and the flag cannot be left set.

After SQL_NO_DATA the next call starts the value over, and so does a new row. The unit test should pin down several points for both C types: the first read gives SQL_SUCCESS with indicator 0 and a terminator in the first unit; the second gives SQL_NO_DATA with indicator 0; this pair repeats on a second row; and a read after that succeeds again. A driver-manager test should run the reference loop over empty, short, long and null values and check that it ends on each.